The REST read of client subscriptions is slow and memory-hungry when there are many clients. With 10^5 entries and more, the query already produces the whole answer as compact JSON text, but the request handler reads that text back into a value tree only to write it out again inside the response. The answer should carry the query's text as it is, with the same bytes and the same message as today, including "No Subscription is Available" when there are none. The topic-subscriptions read over the same data should also avoid needless per-client copying.

Today `client_subscriptions` calls `required`, which throws if the query gave nothing and otherwise runs `console_queries::parse_ordered` on the text. It then picks the message from `data.empty()` and hands `ok` a fresh `{"clients": data}` object, which `rest` serialises again. For a large answer that is a full parse, a full tree and a full dump, and all it does is wrap the text. `get_client_subscriptions` now writes its answer row by row in exactly the form dump() gives, so I can splice it in directly.

I will split `required` into `required_text`, which does the emptiness check and returns a reference to the string, and `required`, which parses that text. `topic_subscriptions` still needs the parsed value because it filters subscriptions per client. I will add `ok_text`, which builds the success body by hand: status, then the raw data, then the message through `dump(ordered_json(message))`, so the message is escaped the way it is now. It returns `Answer::json`. This only holds if the member order and compact form match what `rest(200, "success", data, message)` produces, so I still need to check `rest` to confirm the bodies are byte-identical. The empty test becomes `data == "{}"`. That relies on the query writing an empty result as exactly `{}`, which is probably what the row writer does with no rows, but I want to confirm it.

I considered making `ok` accept pre-serialised JSON in general. A separate function is clearer, though, and keeps the parsed path untouched for every other handler. Keeping the parse in `topic_subscriptions` is fine, since that handler does real work on the values.

In `topic_subscriptions`, `entry.value("subscriptions", ordered_json::array())` returns the array by value, so every client's subscriptions are copied before the loop. Using `entry.find` and iterating the found array in place avoids the copy. Skipping entries whose member is missing or not an array keeps the old behaviour for a missing member and stops us from iterating something that isn't a list. A test should fix the exact REST body for subscriptions in both the non-empty and empty cases, check that escaped client ids and filters come through unchanged, and confirm that topic matching still returns the same clients.